Before the editor overwrites a state file, it keeps a backup. That backup is read again by path, separately from the write that follows, so what ends up in the backup folder may not be the contents that were actually replaced. After every save the file is also read and hashed again, only to decide whether the next save needs a backup. Failures come back as a pre-formatted sentence rather than a problem the window can word itself. Old backups that get pruned are not reported. The backup should come from the very file the write is about to replace. A file left unchanged since the editor's own last write should be recognised cheaply. Failures should stay structured, and the caller should learn which backups were removed.

Today `beforeWrite` wraps everything in `runFileCommand` with `FileCommand::Open`. Inside that, it calls `Process::ReadWholeFile` on the path up to `Backups::MaxBackupSize`. When the read fails with ENOENT or ENOTDIR it treats the file as gone and answers NotNeeded. Otherwise it compares a SHA-256 digest of the bytes with `m_written` and calls `Backups::keep`. If the guarded command fails, the problem is flattened into a "Cannot keep a backup of …" string.

`written` comes in two forms. One takes the settings and re-reads the file after the save to digest it. The other takes the written content. Either way, the digest stands for "the file still holds what we wrote".

The core problem is that the backup read and the write are two separate openings of the path. Anything that lands in between is lost from the backup; the emulator saving into the file is the likely case. The re-read after saving costs a full extra read for every save.

The caller is now going to hold the file open for the write anyway, so I want `beforeWrite` to take that handle, a `Process::FileAboutToChange`, and read through it with `readWhole`. This beats keeping the path-based read and merely shrinking the window, because the bytes backed up are then exactly the bytes being replaced.

The "is it ours" test moves from a content digest to a `FileIo::Stamp` taken from the same handle. Comparing stamps needs no read at all, and `written` simply records the stamp the write produced. That leaves one `written(path, stamp)` and drops the settings-dependent re-read.

The gone-file special case leaves this class. A missing file presumably means there is no handle to pass, but I should check how the caller handles that. The `runFileCommand` wrapper and the string formatting go away too. A read failure now returns the problem from `readWhole` as it is, and a keep failure returns `kept.problem`.

The Result gains a fourth field carrying `kept.removed`, and the note comes from `kept.noticeMessage()`. That way the window can phrase the problem itself and can mention any pruned backups.

Edge cases centre on the stamp. A stamp whose `error` is non-zero must never count as a match, so the NotNeeded check requires `m_written.error == 0`. `forget` sets the stamp to `FileIo::Stamp{ENOENT}` so that nothing matches afterwards.

Only `When::Needed` may skip a backup. Other modes always keep one, as they do now, and a different path from `m_path` always keeps one.

Stamp equality is weaker than a content hash in one direction. It can miss a change that leaves the stamp identical, which depends on what the stamp compares; that still needs a look. In the other direction it can take an extra backup when a touch changes the stamp but not the content, which is harmless.

The callers have to change along with this class. The open state that now owns saving and restoring must open the file, pass the handle in, and call `written` with the post-write stamp. The window's own `keepBackup` and `restoreBackup` paths give way to that. Both `written` overloads disappear, so every call site needs updating.

Tests should pin down several behaviours:
- Disabled settings give TurnedOff without touching the file.
- A matching stamp on the same path under Needed gives NotNeeded.
- A changed stamp, a different path, a non-Needed `When`, or a preceding `forget` all give Kept, with the bytes read through the handle.
- A read failure or keep failure yields Failed carrying the underlying problem.
- The removed backups reach the Result.